The string-based Annex B helpers tests use to split H.264 streams into NAL units and join them again live in the test media-tools header. That header mixes them with ffmpeg encode and decode helpers. Tests that only cut and rejoin streams should get them from the Annex B NAL-unit splitting header instead.

Right now SplitAnnexB, JoinAnnexB and NalType for std::string streams are declared in the media-tools header next to EncodeTestAacFrames and TDecodeResult, with NalType defined inline there and the other two defined in its source file. SplitAnnexB looks for each three-byte start code. It trims zero bytes at the end of a unit only when another start code follows. It drops units that come out empty. JoinAnnexB puts a four-byte start code before each unit. These belong with the byte-vector splitter, so I am moving the declarations into that header, which now needs <string>. I am keeping the names, so the new string overload sits next to the existing vector<uint8_t> SplitAnnexB.

I am not rewriting the vector version to serve both. That would change behaviour that tests already rely on. The definitions have to move into the source file for this header. The test files that use these helpers need the new include, and any others probably still need a check. A test should pin down that a trailing zero before a start code is stripped, that a trailing zero at the end of the stream is kept, and that splitting after joining returns the original units.